Reading a large XP interface hydrograph file holds each node's flows twice for a while: the values are read into per-node buffers and then copied again into the series. This is wasteful in memory and time on big files. The read should use one copy where it can, and give exactly the same series as it does now.

Today read_xp_input calls append_values with read.ntime and then copy_n-s the node's flow vector into the slots that come back. Only after that does it release the vector. A freshly started series that holds nothing could simply take over the vector's storage instead. So I add append_read_values next to append_values. When series.count is zero and the series' values vector is no larger than the incoming one, it swaps the storage in and sets count. Before doing so it checks k_max_values when the limits are bounded, because the limit check in append_values would otherwise be skipped. In any other case it falls back to append_values and a copy, so behaviour matches what the copy gave.

The caller now resizes flows to read.ntime first. The old min() of the two sizes used to cover a short vector; the resize pads it with zeros or trims it instead. A test should pin down three things: the values are identical for a fresh series, the copy path is taken for a series that already has values, and the bounded limit error is still raised.